When the live index runs from an installation whose index folder sits inside a watched folder, every journal line it writes is seen by the watcher. That notice gets journalled, which causes another write, and the loop never ends. The watcher needs a way to leave named folders out completely, with everything below them, the way dot folders are already left out. The index folder has to be matched by which folder it actually is, not by how its path is spelled, because the live index names it by a relative path.

Today WatchBackend leaves out only what Hidden() rejects. ListSubfolders skips dot names and non-folders. OnFolderCreated and OnFolderMoved check only Hidden(name), and a folder moved to a hidden name is removed and noted as gone. Nothing lets a caller exclude a particular folder, so the live index's own "index" folder is watched whenever it falls under a root. I will add a Skip list of paths to WatchOptions, and the caller passes {"index"}.

Comparing path strings would not work: "index" is relative to the current folder, and the tree builds absolute paths from the roots. So I resolve each Skip path once in the constructor with stat and keep (st_dev, st_ino) pairs. A path that does not exist is simply dropped. During a scan I do not want an fstatat on every subfolder. readdir already gives d_ino, so I also keep the bare inode numbers and call fstatat only when the entry's inode is among them. An inode of 0 means unknown and always forces the check. For created and moved folders I have no listing entry, so I fstatat the full path from tree_.Path(parent) against AT_FDCWD, with AT_SYMLINK_NOFOLLOW. A skipped name in the move case takes the same branch as a hidden one: remove the folder and note the old path. The header needs <set> and <sys/types.h>. When Skip is empty, Skipped returns early without an fstatat, though the created and moved cases still build the path string before calling it.

One limit remains. A Skip folder that does not exist at start is never skipped, even if it is created later. That is fine for the index folder, which exists before watching begins. The test should create root/install/index, pass it in Skip, and touch a file inside it. The sink must stay silent. A touch beside it in install must still arrive as exactly that one entry, for both backends.